The DIB row conversion code and the BMP encoder each carry their own copy of the SSSE3 setup: the same compiler and architecture check, the same intrinsics include, the same feature macro under a different name, and the same cached CPU-feature query. This duplication invites drift. The guard condition or the runtime check could change in one place and not the other. Both files should share one definition of when SSSE3 paths are built and how support is detected at runtime, with the conversions producing the same output as today.

Right now this header tests for x86-64 with GCC or Clang, includes immintrin.h, and defines QV_DIB_ROW_SSSE3. Inside that guard it also defines an inline haveSsse3() that caches __builtin_cpu_supports("ssse3") in a function-local static. The BMP encoder repeats the same steps under QV_ENCODE_BMP_SSSE3, but its haveSsse3() is a plain function in an anonymous namespace. I want both to include a single shared header, picture/Ssse3.h, which owns the platform test, the intrinsics include, the QV_HAVE_SSSE3_PATHS macro and one haveSsse3(). The encoder already calls it as detail::haveSsse3(), so the shared function belongs in qv::detail and has to be inline so it can sit in a header. Inside this header the calls in dibRowToRgb sit in qv::detail, so an unqualified haveSsse3() still resolves to it. The target("ssse3") shuffle helpers stay here, guarded by the new macro. Keeping a local copy of the check in each file is the drift I am trying to remove, so that is not an option.

I need to look for any other file that tests QV_DIB_ROW_SSSE3 or QV_ENCODE_BMP_SSSE3. Any that does would silently lose its fast path. Tests should check that 24- and 32-bit rows give identical RGB output on both the SSSE3 path and the scalar path, including widths too short for a 16-byte step, and that the encoder's BGR rows are unchanged.